The GUI test suite has tests that overlap or check the same behaviour twice, which makes it slower and harder to maintain. The designed-size layout test should only check that texts show whole or scroll into view when files are opened, and should not also check editing.

Right now AtTheDesignedSizeEveryTextShowsWholeOrScrollsIntoView checks the variables grid. It checks that each text shows whole and that the two column widths fit the viewport. Then it types "1.2345678901234" into cell 4,4 of StringGridZMatrixData and expects that grid to show whole, so that a typed value wider than its column widens it. Only after that does it open v.mop. That edit is about how typing behaves, not about layout at the designed size. It also changes the molecule in the middle of a test that is otherwise only about opening files. I'll drop those two statements and the comment above them, and keep the variables checks that come before.

Other test files get the same trimming. Near-duplicate tests are merged, and round-trip checks on parsed values that the saved-file comparison already covers are cut. The risk is losing the only check that a typed value widens its column. Before I drop it, I need to confirm that some edit test still covers widening on a typed value, and if none does, move the check there rather than just deleting it. The next OpenThroughDialog call should work the same without the earlier edit, but I'll confirm that.